The main window does not fit small screens. It opens at a fixed size, so on a 1024×600 netbook, or on a 1920×1080 screen at 200 % scaling, the chart, the tiles and the status text are clipped or pushed off screen. Long pause or status messages also squeeze the graph tabs. The window should fit any such screen with every control inside it, and it should reopen where it was last closed. Operators should be able to use it from the keyboard alone. A screen reader should describe the chart's contents instead of just calling it a graphic.

The window today has generous layout values everywhere. The outer margins are 14/12/14/10 with 10 px spacing. The header buttons are at least 34 px tall and the progress bars are fixed at 150×10. The third indicator caption sits on a third grid row. Tile readings are at least 64 px and the chart is at least 260 px. At the end the constructor simply calls resize(1200, 780). Add the status panel's 300 px minimum and the 220 px address box, and the minimum height and width are more than a 600 px screen, less a task bar, can give. The vertical budget is the real constraint. It has to hold one row each for the buttons, the address panel, the tiles and a message line, with the chart taking what is left and keeping at least 150 px.

I'll tighten the margins and spacing throughout. The captions "Label3" and "Label2" keep their two rows beside the bars, and label6 moves into a third column spanning both rows. That keeps the header low. The bars get a 50–150 px width range instead of a fixed size. Tile readings can go down to 24 px, since ReadingLabel scales its digits with the tile. The pause message currently sits beside the tab strip and pushes the tabs aside. I'll move it, together with the FrameData "Waiting for Connection" frame, onto a message line of its own. A stored-record label goes on the same line. A status-bar field for the download record becomes a separate permanent widget, so the main status text can shrink to 160 px.

Placement needs care. A hard-coded size can never be right for every screen. So I'll write a free function, fittedGeometry(available, wanted, titleBar). It bounds the wanted size to the available area below a title-bar allowance of 32 px by default, and clamps the position inside that area. It centres the window when the wanted rect lies outside the area, or when its top-left is the origin (a first start). Keeping it free of the window makes it testable with plain rects, and the guide tour can reuse it for screenshots at small sizes. restorePlacement restores the saved geometry. It then re-fits that geometry to whichever screen holds the window's centre, falling back to the primary screen when that screen is gone. Saving happens in closeEvent under "window/geometry", but only once restorePlacement has armed it. That way tests and tours that never call it don't write settings.

Keyboard use gets access keys on the buttons through withMnemonic. Remote uses 'm' because 'R' is taken by the Results button. I'll also set an explicit tab order from Connect through the address panel to the tab strip and scroll bar. Focus starts on Connect so Ctrl+H works immediately. Enter in the IP box should click Above. The existing label test compares button text, so it has to strip the ampersands with plainCaption.

For screen readers, describeChart builds a description: the quantity, a digit-grouped reading count, and the last value with its unit and time label. It only runs when render reports a change, which means render has to return whether it redrew. The status text and the pause message will go through announce, so changes are spoken. Tiles get a "stored" property and the chart frame an "untitled" property. Each is repolished only when the value changes, so the style sheet can mark stored readings and drop the empty title space. The style sheet probably needs matching rules.

The test should cover 1024×600 at 1× and 1920×1080 at 2×, each with and without the address panel, and with long texts in every field. It should check that the fitted rect lies inside the available area and that every control lies inside the window and its parent. The chart must keep 150 px, and tabs and digits must be whole. The new label and status field should be hidden at start.